The reply-row fuzzer cannot reach the rows that need administrator rights or that list a user's registrations. Whatever the input puts under "access" is copied through verbatim, and the fuzzer has no practical way to produce a valid encoded access token. So every branch gated on a high access level stays unreached. The input also cannot name the user whose registrations are asked for, and the sandbox holds no registration records to read. I want the input to be able to ask for administrator access and for a given user's registrations, with realistic registration data on disk, so those paths get fuzzed.

Today `ApplySettings` fills the work slot from the chosen input values. `FAccess` takes the "access" value as it stands, and `FSearchKey` is never set. The `Gateway` fixture only builds a sandbox with a scripts path and graph defaults, then reads the configuration. Any row that checks the caller's level or opens files under the register directory therefore sees either garbage or nothing at all. A fuzzer mutating bytes will essentially never produce an encoded token that decodes to a level-9 user.

I plan to build one real token when the fixture starts. I'll call `EncodeText` on a "user|name|level" string with `GatewayKey()`, since the sandbox configures no separate access key. I'll keep it on the fixture as `administrator`, and any "@ADMIN@" in the input's access value will be swapped for it using `StrReplaceAll`. A placeholder is better than always forcing an admin token. With it the fuzzer still controls whether the token is absent, malformed, wrapped in other text or repeated, and `StrReplaceAll` replaces every occurrence. Encoding once in the constructor also keeps the per-input cost down. I'll also read "searchkey" into `FSearchKey`, which probably selects the user whose registrations are requested.

For data, the constructor will write two files under register. One is `clinician_ABC123.qnu` with the Name, Time, User, Desc, Phone and Username lines in the layout the gateway writes. The other is `labadmin_XYZ999.qnu`, left empty. The empty one matters: it makes the registration readers face a record with no fields at all, which is the likeliest place for an out-of-range access. The file names pair a user prefix with a suffix, so a searchkey of "clinician" or "labadmin" should hit one of them, though how the readers match names still needs a look. The header comment needs updating to mention the placeholder and the registration user, and I'll add the includes for `KtStringManip.h` and `corvaneencrypt.h`. The seed corpus or dictionary should probably gain "@ADMIN@" and "searchkey=" entries.

A test should check three things. The fixture's token should decode with the gateway key to level 9. An input with "@ADMIN@" should reach an admin-gated branch. Rows reading both the full and the empty registration file should render without faults.